The socket's asynchronous write has guarantees that callers rely on but that no test states. A write made from a client thread while nothing else is queued should go out at once from that thread, yet its completion handler must still run on the I/O thread, after the call returns. A frame too big for the kernel to take in one go must be sent in full, and reported as whole, before the next queued frame starts. Both should be checked so they cannot quietly break.

The existing tests cover concurrent writers whose frames never interleave, but not the two cases most likely to break when writing from the caller's thread. The first is the fast path. When AsyncWrite is called from a test thread with an empty queue, the bytes probably go straight out. The handler must still be posted to the I/O thread rather than called inline, because the callers, such as the ack send command that reports a file only once its write completes, assume they are on the I/O thread. So the test records std::this_thread::get_id() inside the handler and compares it with io_thread_.get_id(). It also checks that the peer reads "hello" and that the byte count is 10, which is five UTF-16 code units at two bytes each.

The second case is a partial write. An 8 MiB-character string, 16 MiB on the wire, will not fit in the socket buffers while the peer is not yet reading. I queue it, then queue "tail", and only then start the peer read. That order makes the kernel take the large frame in pieces. The stream must then be the large frame exactly, followed by "tail". The large handler must report large.size() * 2 bytes, not the size of the first piece, and the tail handler must report 8.

I rely on the fixture's PeerReadAsync, Completion and kWait, as the other tests do. I wait on every future with kWait so that a regression fails instead of hanging. Getting the thread id from a shared promise keeps the handler copyable. If either test exposes a real fault in the socket, that is the thing to fix. The tests state the contract and should not be loosened to match the code.